Other code needs the DOS date word for a plain calendar date, for example dossier dates held as day/month/year. Today that packing can only be reached through converting a `time_t`. Callers need to get the word straight from a date, and to be told when the date cannot be held (outside 1980..2107) rather than get a wrong word.

Right now `ToDosDateTime` packs the date word itself. It shifts the year offset from `kDosFirstYear` into bit 9 upward, the month into bit 5 upward, and the day below that. It does this after clamping the local year into the DOS range. No other entry point turns a `CalendarDate` into that word. Code holding only a date, such as dates typed as jj/mm/aaaa in a dossier record, would have to invent a `time_t` and go through local time, or copy the bit layout. I'll expose `ToDosDateWord(const CalendarDate&)` returning `std::optional<std::uint16_t>`. It gives nullopt when `IsValidDate` fails or the year lies outside `kDosFirstYear`..`kDosLastYear`. That puts the layout in one place, and `ToDosDateTime` calls it instead of repeating it.

Inside `ToDosDateTime`, I dereference the result directly. This is fine because the year is already clamped to the range, and the month and day come from `localtime_r`, so the date should be valid. A test should check both range ends and one year past each. It should check an invalid day such as Feb 30, check that `FromDateDOS` round-trips, and check that `ToDosDateTime` output stays the same.